The IM and chat transcript append benchmarks each carry their own copy of the same measurement logic. Both pre-fill a transcript with N lines in one burst, settle, then time single-line arrivals. Because the copies can drift apart, the two numbers may stop being comparable. I want one shared definition of "fill, settle, then measure one line at a time," used by both benchmarks. Each benchmark should keep only its own setup and its own message generator, and the measured behaviour should stay the same.

Right now BM_ImTranscriptAppend and BM_ChatTranscriptAppend repeat the same body. Each reads state.range(0) as the line count and calls session.receiveOnly for lines 0..N-1. Then it calls settle(), calls session.receive for each benchmark iteration starting at index N, and reports iterations as items processed. They differ in only two ways. The chat benchmark first joins a room with "CHAT_JOIN:7:Bench Room" before filling, and the two use different line makers, instantMessage versus chatLine. If a third transcript kind is added, or someone adjusts how the warm-up works, one copy will get the change and the other won't.

I'll pull the shared part into a function template that takes the benchmark state, a SignedOnWindow by reference, and a callable producing the n-th server message. It has to take the session by reference instead of building its own. The chat case must send its join message before the fill, and the caller owns that setup. Templating on the callable lets me pass instantMessage and chatLine directly, and it probably avoids std::function overhead inside the timed loop. The Arg(100/1000/10000), Iterations(AppendsMeasured) and microsecond unit registrations stay as they are. The results should match the old ones, so all I need to confirm is that both benchmarks still build and report items processed as before.